When a served board streams into the bench window, any losses on the way are never reported. This covers events the board server's queue drops and batches lost in transit. Only the board's own losses get a warning. Each kind should be warned about separately, both in the log and on the status line, so a gap in the data has a stated cause.

Right now, BenchPresenter::log_losses reads only board.lost_by_board() through losses_, a LossWatch, and logs its news as a warning. sync_stream_view restarts that watch when the view starts following a live stream. BoardBench already tracked dropped_by_server() and batches_lost_in_transit() by hand with dropped_seen_ and transit_seen_. That logic now lives in LinkLosses, which keeps the "a new call counts from 0 again" rule for the server's count in one place. I reuse it here instead of copying those seen-counters into the presenter. I add a link_losses_ member next to losses_, and each sentence from look() goes to the logger as a warning and to status_.message.

The baseline matters. Unless I restart link_losses_ at the same point losses_ restarts, which is when following begins, the first look would report everything the server dropped before we watched as if it were new loss. So the restart goes inside that same branch, using both current counts. A test should check four things. Rising counts produce one sentence per kind. Unchanged counts produce nothing. A server count that resets to a lower value is not reported as a loss. Restarting on follow silences what was already there.